Callers across the list box and checked list box code cast the results of RefreshItem, EnsureVisible and SetAutoValueSet to void, each with a comment explaining why ignoring the result is fine. These calls are used only for their effect: redrawing a row, scrolling, or storing a flag. All that ceremony makes them look risky and buries the places where an ignored result really matters. Those calls should read as plain statements, with no change in behaviour.

Today every call to RefreshItem and EnsureVisible, in SetItemText, SetItemFlag, RemoveItem, SortItems, SetItemSelected, SelectItem and the LCheckedListBox handlers, is written as a void cast. Each carries a comment such as "only redraws the row from its item" or "scrolling only; the caret is a kept item". WireRow does the same with box->SetAutoValueSet. The casts are probably there because these helpers are declared so that a dropped result draws a compiler warning. At these call sites no one can act on the answer anyway, since each call only redraws a row, scrolls, or stores a flag. I would rather fix that at the source. I still need to look at the declarations of these three helpers. If they demand that their result be used, they should stop, for example by returning nothing. Otherwise the bare calls will warn. Then I strip the casts and comments everywhere, including any call sites elsewhere in the project.

I keep the deliberate void casts on UnregisterNotification and RegisterHandler. Those calls can really fail, and skipping the check there is a choice worth seeing. I also drop the comment claiming registration fails only for a null sender or name, which I don't want to keep asserting. Behaviour must not move. Tests should show that a warnings-as-errors build is clean. They should also show that changing text or a check state still redraws the row, and that selecting, sorting and removing items still scroll the caret or top index into view.